When an HTTP request fails at the transport level (the reply breaks off, garbage comes back, the server closes, or it times out), the client throws an error with its own text, but the transport's actual reason is lost. That makes failures hard to diagnose. The reason should be logged once as a warning, naming the method and URL. The URL's query must not appear, because it can carry an API key.

Today the transportFailures test only checks that the client turns each failing situation into the right error. Nothing in it says whether the real cause gets recorded. The client is gaining a warning in the "velmora.http" category, written from the timeout and failed paths. It gives the method, a URL with the query and user info removed, and the transport's reason, which for TLS includes Qt's handshake errors. Any copy of the full URL inside the reason is replaced by the shortened form, so a key in the query cannot leak through the error text either.

In this test I make the request URL carry "?key=SECRET-KEY". I then expect exactly one QtWarningMsg that matches "GET http://127.0.0.1:<port>/x failed: " followed by a non-blank reason. The pattern is anchored at both ends. If the query shows up in the URL, the match fails, and an unmatched or extra warning should probably fail the test too. The expectation has to be set before send() so it catches the warning. Every situation in the data table needs to produce exactly one warning, including truncated and garbage, where the server closes early. The closed-client path stays silent.